Nothing currently guarantees what happens when a results file contains a NaN and is run through `extract`. Non-finite values cannot be passed to the tool as arrays, so reading the file is the only way they can arrive. The NaN should reach the profile columns it affects and appear as "nan" in profiles.csv. Columns it does not affect should keep their normal values. This behaviour should be pinned down.

The nearby tests already cover NaN that the tool produces itself: huge parts crossing, points without a value, and `info` ignoring where NaN sits. None of them puts a NaN inside the item values of a results file and checks what `extract` writes. Non-finite numbers are refused when handed over as arrays. So the only way to cover this is to build a result with `fiberResult(8, 1)`, set the first item's values to NaN, and save it with `k7t::write`. Then I run `extract` against a simple `cubeText("1")` cube, as a user would. I still need to check that nothing on the reading path, in the tool or the host, filters or clamps the value. If nothing does, no production change is needed and the test documents the existing pass-through.

The test must require an exit code of 0 and a header plus at least one data row. Every row, not just the first, must show "nan" in `a11` and exactly "0.33333334" in `a22`. That proves the NaN only spoils the component it touches and is printed as the literal "nan". I look up columns by header name rather than position, so reordering the CSV does not break the test. A missing column makes `at()` throw, so the test fails loudly instead of passing silently.